Several files in the playout network code and its tests are laid out in ways the project's formatter would change. Examples are over-long lines, lines wrapped that could fit on one, and includes out of order. As a result, any formatting check or a reformat shows unrelated noise. The sources should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

This is a formatting-only change. In this test, the QRegularExpression for the "01频道接替播出" takeover line has its QStringLiteral pattern on a single line that runs past the column limit. The formatter wants the QStringLiteral call opened on its own line and the pattern string moved to the line after it. The QVERIFY2 wait for "忽略退出通知" is split over two lines, but it fits on one, so it should be joined. The regex text, the waitFor calls, the ports and the assertions must stay exactly as they are. The only risk is touching the escapes or the Chinese literals inside the strings, so I leave the contents alone and change only the breaks around them.

The same formatter pass affects the other files too. In the network test, QtEndian gets sorted after QUdpSocket, and a constructor initializer, a QTest row and some assertions get rewrapped. BlockPoll, ReadNetConfig, the KavroNetwork constructor and PlayoutNotifier all get line rewraps, and none of it changes logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.